Several source lines in the dialog code, and in the tests and helpers around it, run well past the project's line-length limit. They are hard to read in side-by-side review and fail the formatter's check. These lines should be brought within the limit with no change in behaviour, so the code stays readable and the format check stays quiet.

In CTesseloDlg the constructor's member-initializer list puts game, picture, bar and input all on one long line. KeepCellsLarge builds its least size with a single call to window_layout::MinimumClient, and that call reaches through game.View().puzzle.grid twice, for rowCount and columnCount. Both lines are too long. Nothing is wrong in what they do. They just break the column limit the formatter applies elsewhere.

For the constructor I only wrap, moving input onto its own line. Members are built in the order they are declared, not in initializer-list order, so wrapping does not change the order in which members are built. In KeepCellsLarge I could wrap the call's arguments, but binding game.View().puzzle.grid once to a const TileGrid reference reads better and drops the repeated chain. The reference is used straight away, inside the function, so it cannot outlive what View() returns. The same wrapping is due in the snapshot tests, BoardReplay, RecordsKeeper and one misaligned comment. No test needs to change, since behaviour does not change. A clean build and a passing format check are enough.